When a modified document is open and the user closes the main window, the app asks whether to save the changes. Choosing Cancel in that prompt must abort the close completely: the window stays visible and the document stays open. Likewise, answering Yes must not discard the document if the save leaves it still modified.

The GUI tests already cover closing without changes, where nothing is asked and the working file is removed, and closing the window so that it closes the document. What they do not pin down is the cancel path of the save prompt. I need a test that marks the document modified and scripts the dialog answers as Cancel, then Yes. It then calls MainForm->close(). Exactly one question should be asked, with the text "File has been modified.\nDo you want to save the changes?". The form must stay visible, DocumentOpen must stay true, and Stream must stay nonzero. If the close handler ignores the answer, the window would vanish or the stream would be freed, so those are the observable points.

I also want to exercise the Yes branch through ButtonCloseClick. With the stubbed dialogs, the save probably does not clear Modified, so the document should remain open. WorkFile must still exist on disk, because deleting it there would lose the user's data. This test depends on the close logic treating "still modified after save" like a cancel. If the handler doesn't do that yet, I fix it alongside.